When a customer's stored total spent or debt is beyond what money can hold (for example a restored 1e13), recording a sale or payment reads that total as 0. A sale or payment can also push a total past the limit. Either way the books are quietly corrupted. The change should instead be refused with a message that names the total, and both stored totals should stay as they were.

Today the till's recordInvoice builds the raised customer by calling Money::parse on customer->debt and customer->totalSpent and adding the balance and total. From the reported behaviour, parse probably turns an out-of-range stored value into 0, so the new totals are silently wrong. The addition can also pass the limit, which is reported only by an AmountError that does not name the total. I want the customer schema to own this arithmetic in an addToTotals(spent, owed) method. It reads each total with Money::parseHeld, which throws AmountError when the value is beyond what money holds. Any AmountError, whether from the read or from the sum, is turned into one that names the total. That needs a new AmountError(QString) constructor. Payments and deletions go through the same path, so they get the same refusal.

Both new values are computed before either field is assigned. A refusal on debt then leaves totalSpent untouched. Spent is checked first, so when both totals are beyond the limit the total-spent message is the one reported. Tests should cover several cases: both totals stored beyond the limit, only the debt beyond it, a sale passing the top, and a payment taking the debt below the bottom. In each case they should check the exact message, that nothing is stored or sent, that the totals are unchanged, and that the cart is kept for another try.